When the tile sits in the desktop tray, its pulse animation runs at 60 Hz even when no host is showing the icon. Every frame makes the bus daemon and the tray host copy and redraw the icon, so the pulse costs the desktop noticeable CPU. The pulse should tick only while a host shows the tile, and only as often as a tray can usefully draw it. A still image written while the pulse is not ticking should still show the pulse's frame for that moment.

Today TileView::present starts a TilePulse from environment_.frameTimers. The factory takes only a tick, so the timer always runs at 60 Hz (framePeriodMicroseconds) for as long as the activity pulses. The view cannot slow the pulse down or pause it. The tray surface also cannot tell whether a redraw request comes from a new observation or from a pulse frame, so it likely republishes everything on each frame. I plan to keep a per-view frame period, an optional count of microseconds that defaults to 60 Hz. A new pulse starts with that period, and setFramePeriod passes any change to a running pulse, where none means no timer at all. That is better than stopping and restarting the pulse, because a restart would reset started_ and with it the brightness phase. The view also exposes pulseTicking, plus a presentations counter that present bumps each time, so the tray can tell a new observation from a pulse frame. The FrameTimerFactory needs a period argument, and the test fakes need to accept it.

Render picks up a renderAt(brightness) helper. This lets writePNG draw the frame for the current moment when no timer is running, since brightness_ would be stale then. Small square sizes now go to the tray drawing. Tests should check that a period change does not restart the pulse, that no ticks happen while the period is none, and that the layer-cache render still matches a fresh draw above tray size.